When no printer is installed at all, printing a receipt does nothing and says nothing: the receipt is simply not printed and the cashier never learns it. That should be refused with a clear message, the same as when a configured printer has gone missing. The chosen paper also needs to decide the printed page. The receipt roll, which is also what an empty paper setting means, should be 80 mm wide and as tall as the content. A paper the printer knows should print at that paper's size. A paper the printer does not know should fall back to the roll.

Today two cases behave differently. A named printer that is no longer installed stops the printout with an error. But when nothing is installed and the job asks for "Default", the print call just returns: nothing is selected and no output is written. The existing test locks that silence in. The printer choice returns an empty name for "no printer at all", and the output treats that as "skip". So a receipt can vanish quietly. That is the wrong outcome at a till, and it is why the no-printer row of the choice table has to become an error too. A stale system default with an empty printer list must fail the same way. It must not resolve to a printer that no longer exists.

I want one rule: if a print is requested and no printer can be resolved, throw with the message NoPrinterInstalled. Callers that deliberately print nothing, such as a copy count of 0, keep deciding that before they call print. Handling it there is better than adding another silent early return, because the booking code can then roll back and show the text.

For paper, the output needs to know which page sizes a printer offers. I'll make that an overridable lookup, pageSizes(printer name), next to installedPrinters and defaultPrinter. The fake can then answer A4 and Letter without touching real hardware. The paper name is matched against those sizes. "Custom" and an empty name both mean the roll: 80 mm wide by the document's heightMm(). A name with no match, such as "Rolle 57mm", also falls back to the roll rather than failing or picking a default sheet. This keeps receipts usable when a setting names a paper the current printer lacks.

The tests should cover both changes. In missingPrinters, the no-printer case must raise the exception with NoPrinterInstalled, select nothing, and write no PDF. A data-driven test should print a five-line receipt once each for Custom, empty, A4 and an unknown name, read the PDF's media box in millimetres, and compare it with 210 × 297 or with 80 × the content height. I'll allow half a millimetre of tolerance for PDF point rounding.